The window's title and DEMO page still reports its own problems its own way. A refused title file, a DEMO file that is not a DEMO or cannot be read, and a cancelled DEMO write each go through a page-specific helper with text and icon chosen locally. The firmware page and the command line are moving to one shared set of refusals and messages. This page should report through that same set, so a given problem reads and looks the same wherever it shows up. Its behaviour should not change otherwise. The page's long constructor should also be easier to follow.

Today TitleSetPage reports in three places, each with its own helper. loadTitleFile calls showTitleFileError with the whole read result. useDemoFile gets a DemoFileCheck enum from checkDemoFile, clears the file box when it is Invalid or Illegal, and always passes the value to showDemoFileCheck. The cancelled branch of writeDemo calls dialogs.message directly with Dialogs::Exclamation, kCancelledTitle and the text from demoCancelledText, which comes from the cancelled_text header. The firmware page and the CLI demo command are switching to a Refusal value with a kind, shown through showRefusal, plus catalogue messages shown through showMessage. Until this page does the same, the window has two ways of saying one thing.

For the title file, the read result now carries its refusal, so the call becomes showRefusal(context_.dialogs, read.refusal). It stays guarded by !read.complete(), so it only shows when the read stopped short. The lines already read still fill the boxes before the box appears, and openTitleFileButton_ is re-enabled afterwards, as before.

The demo check matters most. checkDemoFile now returns std::optional<Refusal>. When it is empty the file is a DEMO and I return early, which replaces handing an Accepted value to a helper that presumably showed nothing. Deciding whether to clear the box has to come from the refusal's kind. A file that was read and is not a DEMO (too short, or the wrong signature) is not kept. A file that could not be read is kept, because the user may want to choose it again once it is readable. So the box is cleared unless the kind is Refusal::FileUnreadable. I still need to check that the old enum had no further value that used to keep the box and now maps to some other kind that would clear it. That would be a quiet change in behaviour, and I want to avoid one. I add a short comment saying why unreadable files are kept. demoFileNameChanged still runs before the check, so the Write button reflects whether the file is there even when the name shown is unchanged.

The file-name helper is now the shared fileNameOf rather than demoFileName. Both useDemoFile and the folder arithmetic in demoFileNameChanged change to it. The folder is still the tag minus the trailing name, so it should give the same result. For the cancelled write, showMessage with demoCancelledMessage(bytesSent, fileLength(path)) replaces the hand-built box. It is still raised from the operation's thread after the session has closed the port, and only when the outcome is Stopped and the runner was cancelled. The includes follow: cancelled_text goes, and outcome_box and the message catalogue come in.

While I am in the file I split the constructor into makeTitleFrame and makeDemoFrame, each returning its group box. The constructor then reads as layout, button registration and connections. Order matters here. Both frames are built inside the addWidget calls, before buttons().add and connect use the member pointers, so every button exists by then. The title frame still comes before the demo frame, and writeDemoButton_ is still registered as not allowed.

A test should drive the page through a window fixture, as the firmware test now does. Choosing a too-short file and a file with the wrong signature should clear the DEMO box and show the catalogue's box. Choosing an unreadable file should keep the name and still show a box, skipping where permissions are not enforced. A valid DEMO should show nothing and enable Write. A short title file should fill the lines it has and show its refusal. A cancelled write should still show the same text with the byte counts.